The Windows build can write only animated WebP, yet the animation save dialog and the command line still offer APNG, GIF, MP4 and WebM. Those choices can only fail. Windows users should be offered only what works. If they name another format anyway, they should get a clear message in Japanese that points the dialog user to WebP, not a vague write failure.

Today the save dialog hard-codes a wildcard listing all five formats and a parallel kFilterTypes array that maps the filter index back to a type. The command line accepts any of .webp .png .gif .mp4 .webm. On Windows, where the video encoders are absent, picking anything but WebP probably ends in a failed write. I'll add AnimationFileTypeAvailable, true for WebP or whenever VideoAnimationsAvailable() holds, and check it in both places. In the dialog, I'll build the wildcard, the extensions and an offered list from one filter table so that the index always maps to the right type.

A typed extension still overrides the filter. That means someone can type .gif even when only WebP is offered. So the dialog needs a refusal message that is checked before the transparency-versus-MP4 one, and then the dialog reopens. The CLI should report its own shorter message before it creates any context. Tests should cover an unavailable type being refused in both paths and the filter index mapping when only WebP is offered.